Every packet handler file keeps its own private copy of a tiny "put this text in the system chat in this colour" helper, and the lucky tag handlers are one of them. The copies are identical today but nothing keeps them that way, and anyone changing how result texts reach the player has to hunt down each one. The lucky tag handlers should use the shared way of showing a result text that the other handlers are moving to. Every message, its wording and its colour must stay exactly as the player sees them now.

In the lucky tag handlers a local `Say` in the anonymous namespace forwards straight to `g_LocalPlayer.AddSystemMessage(text, colour)`. `OnLuckyTagBuy`, `OnLuckyTagResults`, `OnLuckyTagCheck` and `OnLuckyTagClaim` all use it. Failures go out in `kAlert`. The winning cases of check and claim build a string with `FormatString` and `Thousands(prize)` and send it in `kPlain`. The buy success is different: it goes through `ShowMessageNotice` and not the chat line, and I am leaving that path alone.

The problem is not a bug in this file. The guild and guild war handlers each carry the same `Say`, and some of these files also carry their own result-table type and `SayResult` with slightly different signatures. Those files are being moved onto one shared set of helpers. This file is the simplest case because it only has the plain text-and-colour form. I am calling the shared plain notifier, `NotifyText`, with the same two arguments at every call site and deleting the local `Say`. The shared helper probably lives in the new `handlers/ResultTexts.h` header that the other handlers now include. I still need to confirm that this file gets the declaration, either through that include or through `HandlerSupport`. I also need to confirm that `NotifyText` ends in `AddSystemMessage` with the colour passed through unchanged, or the move would quietly change what players see.

The code suggests another option: turning the failure switches into the table form that guild and pet now use, since every failure here is a fixed text in `kAlert`. I am not doing that for now. Case 0 in check and claim needs a formatted prize string, and case 0 in buy goes to a notice and not the chat. Each switch would end up half table and half special case, which reads worse than what is there. Keeping the switches also keeps the wording, including "You have chose the wrong number.", exactly as it is.

Some cases need care. Each `default` must still say nothing. In `OnLuckyTagResults`, a `byResult` of 1 must still print its alert and return before anything else runs. The formatted texts live in a local `sString` and are passed as `c_str()` while that string is alive. The shared helper must not keep the pointer, so I will check that it copies or uses the text at once, the way `AddSystemMessage` is called now. The case 4 claim message is long enough that it has to be wrapped onto its own lines. That is formatting only.

Nothing outside this file has to change for it, apart from making sure the shared header is reachable. Other handlers still holding a private `Say` should move the same way, so no copy is left behind.

A test should drive each handler with every result byte and record the texts and colours reaching the system chat. That means codes 1 to 5 for buy and check, 1 to 6 for claim, and 1 for results, each with its exact text in `kAlert`. An unknown code should produce nothing. The winning paths should give the prize formatted in thousands in `kPlain`. Buy's result 0 should still raise a notice and add no chat line.